A game name can be accepted, typed or recorded, even when the game could not send it back in "load;", "active;" or "unload;". That happens when the name contains ';' or is longer than one ring slot can hold. Such names should be refused and asked for again, the same way as names Windows would rewrite, so that no profile is made that can never be activated.

Today a game name is checked only for being usable as a folder name, through IsSafeGameFolderName. The name also travels back over the command ring as the argument of "load", "active" and "unload". A ';' inside it would end the argument early. The slot is 260 units, and it has to hold the longest verb "unload;", the name, and a NUL after it. That leaves 252 units for the name. I'll add a separate check for this rule instead of widening IsSafeFileName. That function also governs command files and folders, where ';' and the length limit mean nothing. A static_assert will tie the limit to kRingSlotUnits, so a change to the slot size is caught at compile time.

The test should pin down the edges. The empty name, "My Game" and 252 characters all pass. 253 characters fails, and so do "My;Game", ";" and "Game;". The generator's prompt for typed names has to use the new check too. Its test should show these names being asked again, with no folder made for them.